Today, controller messages only do their fixed jobs: CC 1 drives the mod wheel, CC 64 the sustain, and channel pressure is ignored. Players want to assign any hardware controller to any parameter. They want the assignments saved with the session and usable in the render tool. They also want an opt-in setting, remembered between sessions, that lets aftertouch act on the mod wheel's destinations.

Right now handleMidi switches on the controller number. CC 1 sets the engine's mod wheel straight from the value and stores it for the UI, and channel pressure falls through untouched. The processor header keeps only raw parameter values, which are plain atomics. So a learned controller has nothing to write through that would reach the host. I'll cache each parameter's RangedAudioParameter pointer next to rawValues in the constructor. A learned CC then calls setValueNotifyingHost over the full 0 to 1 range and returns early, which means a learned CC 1 stops moving the wheel. The map itself lives in a MidiLearn member that is read from the audio callback through atomics. It goes into getStateInformation as its own child element, and a state without one leaves the instance's default map in place.

For aftertouch I'll add an atomic flag fed from UserSettings, both at construction and in applySettings. I'll also keep modWheelValue and pressureValue as callback-only floats. When the flag is on, the engine gets the larger of the two, so releasing pressure falls back to the wheel's position. uiModWheel keeps showing the wheel alone. The settings file writes the attribute only when it is on. The render tool gains --midi-map and --aftertouch-mod. Tests should pin down the max behaviour, that a learned CC bypasses the switch, and the state round trip.